The report tests duplicate their print-inspection helpers. The supplier-returns test has its own file-local function that finds the first printed occurrence of a text and fails the test when the text is missing. It also has a function that lists every printed text in drawing order. The write-offs test carries its own copy of that second function. Each new report test would need to copy them again. These helpers should live with the other shared report test utilities so every report test can use one implementation. The shared files should also be brought into a consistent format.

The shared report test helpers live in the ReportKit namespace. They include AddGoods, which seeds three goods and two categories, and Rows and Titles, which flatten a DataGrid's cells and header titles into string lists. Nothing in that header deals with printed output yet. The supplier-returns test therefore defines First and TextsOf in an anonymous namespace against RecordingCanvas. The write-offs test redefines TextsOf with an identical body. Both copies walk the canvas's Texts() or Find() results, and the copies will drift as more report tests need to check printed vouchers.

I want to move both helpers into ReportKit next to Rows and Titles. They should keep their names and behaviour so the test bodies don't change: they already use `using namespace ReportKit`. The header must include platform/printcanvas.h so that RecordingCanvas and DrawnText are visible. Because the helpers are defined in a header, they need `inline` to avoid multiple-definition errors when several test translation units include it.

Another option is to add these queries as methods on RecordingCanvas itself. I'd rather not grow the platform's canvas API for test-only conveniences. First reports a failure through QTest::qFail, which belongs in test support code, not in the platform layer.

One edge case is the failure path of First. When the text is never printed, it calls QTest::qFail with a "not printed: " message and returns a default-constructed DrawnText. Because of that, callers must not rely on the returned value after a failure. qFail records the failure but cannot abort the calling test function from inside a helper. The __FILE__ and __LINE__ passed to it will point at the header, not at the test, which was also true of the old local version relative to its call site. TextsOf keeps drawing order, and the write-offs test depends on that when it slices texts with mid() after indexOf.

Elsewhere, I'll delete the local copies from both test files. In each, the reportkit.h include moves into sorted position among the others. While touching these files I'll also reformat the long InsertRow initializer lists, and the long for-loop in Rows, to one field per line within the column limit; the query constants in the supplier-returns report source get the same reflow. None of this changes behaviour. The existing supplier-returns and write-offs tests should keep passing unchanged. In particular, the checks on the printed "供货时间：" block and the Find counts should still succeed with the shared helpers, which confirms the move is behaviour-neutral.